The conversion between operator-facing levels (a linear gain, a pan from -1 to 1) and their 16-bit wire values lives in two places: the HTTP handler code and the config reader/writer. The two can drift apart. Consolidate it so both agree exactly and the config file round-trips wire values.

Today the handler header declares gain_value and pan_value, each returning a clamped double together with its Q2.14 or 16-bit pan word (0x8000 centre). The config file code repeats the same arithmetic inline. read_levels clamps gain to 0..32767/16384 with its own kMaxLinearGain and rounds to Q2.14. It clamps pan to -1..1 and maps it with (v+1)*32768, capping at 65535. levels_to_json divides back by 16384 and 32768. Two copies of the rounding and clamping invite a mismatch.

I want one shared header, level_values.h, with gain_to_q14, pan_to_wire, gain_of_q14 and pan_of_wire. Both the handlers and the config code will use it. The handler-local structs then go away. Their callers, probably in the handler implementation, need a look and must move to the shared functions. They may need the clamped value separately, since the answer reports it. Tests should pin down the edges: gain 0, the maximum and above-maximum clamping, and pan -1 giving 0. Pan 1 should cap at 65535 rather than overflow. Pan 0 should give 0x8000, and every wire value should round-trip exactly.